The Asian early-exercise exercise model should not be stuck on one generic path: every step now re-checks the run's marching scheme and whether sensitivities are wanted, even though both are fixed for the run. The Asian path and the barrier exercise model are moving to a per-kind path, and the Asian exercise model should move with them. That lets the engines choose a specialised path once per run, for both priced and fit paths. Prices must stay unchanged, and existing callers of AsianExerciseModel should keep compiling.

Today AsianExerciseModel::Path holds an AsianPath object that carries its own running sum and European path, and it calls start(), step(j, z), asset(), sum() and scores() on that object. AsianPath is becoming a template over a path Kind. It is a const object whose per-path data lives in a separate State, with start(st), step(st, j, z) and asset(st) as members and sum(st) and scores(st) as statics. So the model has to follow. I am turning it into AsianExerciseModelOf<Kind>, with Kind defaulting to RunPathKind, and adding an AsianExerciseModel alias for the default so code that names the old class keeps compiling. Path keeps a const AsianPath<Kind> plus a value-initialised State, and sends every call through that State. fixing_ keeps its meaning for runningAverage. stepping() and live() still return true. weights() still returns the scores with corrected set to false.

I mirror the change already made to BarrierExerciseModelOf rather than making the model generic some other way. That keeps the early-exercise driver seeing one shape of model. The engine side builds price and fit models on different kinds: the fit kind is FixedPathKind with the same marching, no barrier and no greeks. Validation moves into the dispatch helper, because the models are now built inside a lambda. I should still check the QMC entry point further down that file. A test should compare early-exercise MC and QMC prices and greeks against current values across marching schemes, with greeks on and off, and should cover settled fixings in the running average.